When a WebDAV server answers 401 with both a Basic and a Digest challenge, and Basic comes first, the client should answer with Digest and never send the password as Basic. A server can offer both, and the first one listed should not decide the scheme. The listing should then go on and succeed.

A server may send several WWW-Authenticate headers in one 401, and the order is the server's choice. If the engine takes the first challenge it finds, or only keeps the last header seen, it can answer with Basic and put the password on the wire in plain form even though Digest was offered. The engine should look at every challenge and pick Digest whenever it is present, so that Basic is used only when it is the sole option. The header parsing and the challenge selection still need a look to confirm whether repeated headers are merged or dropped, since that decides where the fix goes.

The test should pin this down with a local server whose 401 carries Basic first and then Digest, with a nonce and qop="auth", by folding a second WWW-Authenticate line into one header value. Once any authorization header arrives, the server returns a 207 listing. The test checks that the listing has no failures and that at least two requests arrived. Every request that carries authorization must start with "Digest ", and the last request must carry authorization.